Saving or loading a drum pattern effect's state through the chain's drummers asks the effect directly. If a render thread that was given up is stuck in that effect, the save can wait on it and freeze the program. Those saves and loads also never update the effect's remembered state, so a drummer that hangs later is saved with stale state. Drummer state should behave like every other module's state.

Today `CMEffElem::GetMEffectDescr`, when asked with state, checks `StuckIn(MarkName())`. If the effect is stuck, it copies `lastState` into the descriptor. Otherwise it writes the effect's parameter block and keeps it in `lastState`. `SetMEffectState` also keeps what it loads. `ChainDrummers::saveState` and `loadState` skip all of this: they build their own stream buffer and call `effect->SaveState`/`LoadState` directly. That is the cause of the possible wait and of the stale last state. The module side, `DescribeState` with `KeepState`, repeats the same stuck-or-save-and-keep logic a second time.

I'll split the state part out of `GetMEffectDescr` into a `GetMEffectState` that drummers can call. I'll make `lastState` a small `LastState` type whose `describe(stuck, descriptor, save)` and `loaded(...)` hold that rule once, and have both `CMEffElem` and `DescribeState` use it. That is better than patching the drummers with their own stuck check, which would make a third copy. The drummers then go through the element. For saving: a null `params` gives an empty string, and `bad_alloc` fails the save. For loading: sizes above `LONG_MAX` and a failed `SetParams` fail the load before `SetMEffectState` is called. A test should hang the probe module and save a part. The save must return within the engine's bound and carry the drummer's last loaded state. A helper that releases the hung module after a longer bound keeps a failing case from freezing the run.